The picture-baking tool always stores a picture at four bytes a pixel, even when the photograph behind a form is fully opaque and the fourth byte carries nothing. Those baked photographs are linked into the program and read in place, so the wasted byte costs memory in every build. I want to be able to ask the tool, on its command line, to keep an opaque picture at three bytes a pixel (rgb888) with the same colours. It should refuse a picture that is not opaque rather than quietly dropping its transparency. Existing invocations must keep working unchanged.

Today main accepts exactly four or five arguments: output file, symbol, picture, and an optional WIDTHxHEIGHT. It crops the picture to that size if one is given and then fills in a BakedPicture::Header and writes the pixels in whatever format the image is in at that point. Nothing lets a caller choose a narrower format, so an opaque JPEG is baked with an unused alpha or padding byte per pixel. That is a quarter of the memory wasted in every photograph the forms read in place.

I'll add an optional trailing word, rgb888. I detect it by checking whether there are more than four arguments and the last one is exactly "rgb888". Then I work out how many arguments remain without it and validate that count against four and five, as before. Matching only on the last position keeps the parsing simple. It also means a size such as "940x560" can never be mistaken for the flag. The later size check has to switch from args.size() to the adjusted count, or a call with the flag but no size would try to parse "rgb888" as a size. The usage text in both the header comment and the error message needs the new word.

The conversion happens after cropping, so it only touches the part that is kept. If image.hasAlphaChannel() is true I fail with exit code 2 and name the picture, because converting would silently throw the transparency away. Otherwise convertTo(QImage::Format_RGB888). The header presumably records the format from the image itself; I still need to check that the loading side accepts RGB888. A test should check that a baked form photograph comes back as Format_RGB888 and that the surface draws straight from the baked bits without a copy.